Library files are opened for the grid's thumbnails and frames with FFmpeg's default input options. A file uploaded under a video's name that is really an SDP text would bind ports. An HLS playlist or concat list would have outside files read and shown in the grid. Opening a library file should read that file alone, held to the same limits playback now applies to library files.

Today `openInput` checks that the path is a regular file after following symbolic links, then calls `avformat_open_input` with no options dictionary. A library file's contents decide which demuxer FFmpeg picks, so a file with a video's name can still be read as SDP, HLS or concat and reach beyond itself. The playback side is gaining per-origin limits through `mediaLimits(MediaOrigin::libraryFile)`. Rather than write a separate option set here, I take that same limit set and turn it into FFmpeg input options with `ffmpegInputOptions`. Each name and value pair goes into an AVDictionary passed to `avformat_open_input`. That way the frame reader and playback cannot drift apart on what a library file may do.

The dictionary must be freed whether opening succeeds or fails. So I keep the result in a variable, call `av_dict_free` unconditionally, and only then return. FFmpeg still frees the context itself on failure. A test should pin down that a regular media file still opens. It should also check that SDP, HLS and concat texts saved under a video extension fail to open, and do not read other files or open sockets.